A standing order that a customer registers in the demo bank never runs. No money moves, no executions appear in the list or the detail view, and the order's note is a raw "size type" string. The simulator should carry out registered orders on schedule so that client screens show realistic history.

Today a confirmed deposit transfer with a count becomes a StandingOrder that holds a note, an amount, a start, a status and a total. Nothing ever adds to its executions, so it stays ACTIVE with zero runs forever. The data file's orders already carry their history, and I must leave those untouched. So I am adding a runsByClock flag, together with termSize and termType, that are set only when the bank registers an order. I am also declaring runDueStandingOrders() on DemoBank. Running it lazily from the list and detail commands avoids a background timer. Because it only appends executions until it reaches the next due date or total, a second look runs nothing again.

Edge cases: a termSize below one is treated as one. Months step by calendar month in UTC. A source that lacks the money, or a source that is the same as the target, produces a FAILED execution without moving money. An order that has run its count becomes DONE. Tests should check that a past weekly order runs all 3 times and ends DONE, that a future monthly order stays ACTIVE with none, that the note text is readable, and that a repeat query adds nothing.